The recording-length test in the ConnectEngine fixture waits for the player to start and for recording files to appear using a plain polling helper with bare millisecond timeouts. It should wait the same way as the other engine tests, keeping events flowing while it waits and taking typed durations. Otherwise the test may stall or flake, because the conditions it waits on depend on delivered events.

RecordingStartGivesThePlayerTheCurrentLengths starts a connection, waits for Playing(), points the player's recording path at a folder under dir_, starts normal recording, and counts regular files under that folder. It then drops RecTimeLenNml to 1, posts TConsoleMsg::RecordState, and expects the recording to continue in a new file, so the count should reach two. Every wait goes through Eventually, twice with a raw 30000 that is presumably milliseconds. The conditions depend on work the engine and player do asynchronously. If Eventually only sleeps and re-checks, it probably never pumps whatever queue carries those events, so Playing() or the file count may not advance while the test sits in the loop.

I am switching each wait to WaitEvents, which I take to be the fixture helper that processes pending events between checks, and I am passing std::chrono::seconds(30) so the unit is stated in the type rather than implied by a bare number. The Playing() wait keeps the helper's default timeout, as it does now. The assertions stay the same: ASSERT on the first file, EXPECT on two or more files, and the grid item state check afterwards. WaitEvents has to accept a chrono duration; its signature still needs a look. Other tests that still call Eventually may need the same change.